The file platform layer only has a POSIX back end, and the header says a Windows one "would sit beside it." We want a real Windows back end so the portable file code builds and runs there. The shared header's comments need to describe both back ends accurately, including the timestamp units.

This header declares the FilePlat_* calls that the portable code relies on. Each reports failure as false, invalid or negative, with FilePlat_LastError set. Today the header documents only the POSIX back end, which uses errno. FilePlatAttrs also claims its times are seconds since the epoch. Once a Windows back end built on CreateFileW and GetLastError exists, the seconds claim no longer holds. Windows hands out 100 ns FILETIME values counted from 1601, and converting them to epoch seconds inside the back end would throw away precision.

I plan to keep the times in each platform's native unit and document that on the struct. The alternative of normalising everything to seconds is lossier and makes every Windows call do extra work. The cost is that portable code comparing or displaying these fields has to treat the unit as platform-defined. Any caller that assumes seconds probably needs a look. The Windows sources themselves, fileWin32.cpp and fileNameWin32.cpp, still have to be written against the same contract. A test should check that attribute times taken before and after a write keep their ordering on each platform. It should also check that a failing call leaves a nonzero last error.